When an XML document cannot be loaded from disk, the error is an ad-hoc English "Cannot open/read file" string. This differs from how other file loads in the program report the same failure. Users should get the same translated, consistent message wherever a file cannot be opened or read.

XMLDocumentCT::LoadFromFile builds its own message when InputFileCT::ReadAll returns nothing. It chooses between "Cannot open file '" and "Cannot read file '" based on in.IsOpen(), appends the path, then appends in.Reason(). Other readers each make up their own wording: the format reader, the claim file reader, the memory image reader, instrument settings and ReadWholeFile. So a single failure shows up in several phrasings, and only some of them are localized. A shared FileReadText helper takes the path and the errno from in.Error() and produces the full text, so I use FileReadError(path.string(), in.Error()) and wrap the result in EDOMException. That lets me drop the IsOpen branch and the Reason() call here.

The exception type stays EDOMException, and Parse still receives the path as its source, so callers that catch it see no change in behaviour. I need to check whether any test matches the old English "Cannot open file" text. A test should check two cases, a missing file and a file over maxBytes, and confirm that the message matches what FileReadError returns for that errno and contains the path.